Backups and the pruning of old backups handle file names inconsistently with the rest of the tool when names contain non-ASCII characters. Names built as UTF-8 text are joined onto folders as if they were in the native narrow encoding, and names read back from the backup folder come out in that encoding too. On platforms where the two differ, such as Windows, names get mangled, or pruning misreads them. Backup names should round-trip as UTF-8 everywhere.

Right now KeepBackup joins backupFileName(kind, at, counter) straight onto the folder, and again with MaxNamesakes when it builds the path for the failure report. That puts a std::string into std::filesystem::path, which reads it in the native narrow encoding. PruneBackups does the reverse: it turns each directory entry's filename() into text with .string() before passing it to backupTime. On POSIX the narrow encoding is usually UTF-8, so both directions line up. On Windows the ANSI code page can differ from UTF-8. There .string() can throw or lose characters, and a name we wrote is not guaranteed to parse back the same way. The rest of the project is moving to a shared helper pair for this, pathFromUtf8 and utf8Of, so I'll include base/path_text.h and use the same conversions here rather than reaching for u8path or u8string in just this one file.

The names backupFileName produces are probably plain ASCII, so the visible effect is mostly on odd entries in the folder. That matters for pruning. Iteration should not throw on a stray non-ASCII file, and such a file should simply fail backupTime and be left alone. Nothing else in these two functions needs touching. A test should write a backup, check that PruneBackups finds it and parses its time back, and put a non-ASCII-named file in the folder to confirm it is skipped without error.